The table-driven script-line tests are listed and reported only as numbered cases (…/0, …/1, and so on). When one fails, you have to count rows in the table to find out which script line broke. Each case should carry a readable name that shows its row and the words of its line, so that failures and test listings identify the case directly.

Today `INSTANTIATE_TEST_SUITE_P(Table, ScriptLine, ...)` passes no name generator, so gtest falls back to the parameter index. The `operator<<` for `LineCase` only affects how the parameter is printed in messages, not the test name. I want a generator that builds the name from the line itself. gtest names may contain only letters, digits and underscores, and they must be unique and non-empty. Script lines are full of quotes, spaces and backslashes, so I keep ASCII letters and digits as they are and collapse each run of any other characters into a single underscore. Any other byte, including non-ASCII, counts as a separator.

Words alone are not enough. Lines such as `"tap" "x"` and `tap "x"` reduce to the same text, and a blank or punctuation-only line would produce nothing. So I prefix `Row` and the zero-based `info.index`. That guarantees a unique, non-empty name, and the row number still helps locate the case in the table. Because the prefix ends in an underscore, leading punctuation never doubles it, and I drop one trailing underscore so a blank line gives just `RowN`. A related timer schedule suite probably gets the same treatment. To check, I'd list the tests and confirm every ScriptLine name is valid and distinct, including the quote and backslash error rows.